The move-generation test file contains a table-driven rules test. It checks castling through or out of check, en passant exposing the king, pins, double checks, promotion by capture and stalemate against hand-picked legal-move lists. These rules are already pinned by the perft suite, so the table duplicates that coverage and has to be maintained separately. The file should drop the duplicate checks and keep only the tests that perft cannot reach, namely the generator's other entry points. A short note should say that perft carries the rules, so nobody re-adds them.

The file currently opens with two helpers in the anonymous namespace. LegalUci runs GenerateLegal into a MoveList and turns each move into a UCI string. Has does a linear find over that vector. Below them sits a RuleCase struct with a name, a FEN, present and absent move lists, and a count where -1 means not checked. The MoveGen.Rules test walks a dozen of these cases: castling through an attacked square, the queen-side rook passing an attacked square, no castling out of check or over a piece, three en passant cases, promotion by capture, a pinned rook, double check, the king retreating along the check ray, and stalemate.

Every one of those behaviours is something perft already asserts. Perft compares node counts on positions chosen for castling, en passant, pins and double checks, so a wrong move in any of these cases shifts a count. The Rules table is a second, weaker copy: it samples a few moves per position where perft covers the whole tree. It also costs upkeep and can drift from what perft says. The other tests here do something different. NoisyAndQuietPartitionLegalMoves and its neighbours check that the generator's other entry points agree with full legal generation, and perft does not cover that.

So I am removing the Rules test together with RuleCase, LegalUci and Has. I need to check the remaining tests for uses of LegalUci or Has before deleting them. The partition test may build its own sets from MoveList, but I should confirm it does not call these helpers, or the file will stop compiling. If some test does use one, I keep that helper and delete only the struct and the test. The includes for std::find and std::vector may become unused. That is harmless, so I will leave them rather than risk breaking something that still needs them.

Rather than delete the table outright, I could have folded its positions into kBusyFens so the partition checks run over them. But kBusyFens already covers checks, double checks, pins, en passant with a rank pin, castling and promotions. Adding more positions would not bring back the specific present and absent assertions, which are the part perft makes redundant. A comment above kBusyFens works better. It should state that perft pins the rules, naming castling through or out of check, en passant exposing the king, pins and double checks. It should also say the remaining tests check the other entry points against full generation. That stops a later reader from restoring the table.

The same reasoning applies in the record-layer tests elsewhere. There, castling and promotion entries are covered by perft through the exports, so only the en-passant entries stay, because make reads only EpFile. That matches the approach here: cut what perft reaches and keep what it cannot see.

No new test is needed for this file. What must hold afterwards is that the partition tests still compile and run over every busy FEN. Coverage of the removed rules also depends on the perft suite really containing positions for each one. I should check that it includes the en passant rank-pin case and the castling-through-attack case before trusting the comment.